When the application writes a receipt file again while the driver is down, for example a retry after a time-out, the driver takes it for a new receipt just because its modification time changed. It forgets the recorded one and may print the same receipt twice. A file with the recorded name and the recorded bytes should count as the recorded receipt, whatever its time. Only different bytes should make it a new receipt.

Right now, `InFlightRecord::SameFile` requires name, size, modification time and digest to all match. `RecoverInFlight` forgets the record whenever the name matches and `SameFile` fails. A rewrite with identical bytes gets a new time, so it is executed as a new receipt and reaches the paper twice. A plain boolean can't tell "untouched" apart from "rewritten with the same content", and recovery needs that difference. So I replace `SameFile` with an enum-returning comparison: OtherFile, Unchanged, Rewritten and Replaced. Size or digest mismatches count as Replaced. A time-only difference counts as Rewritten, and it recovers like Unchanged, with a log line.

Other parts have to change with it. Once a rewritten file goes through recovery, `fileRecord_.before` must keep the first run's counters. `InFlightFileWaiting` must not skip an answered record whose file has a new size or time. `MarkInFlightAnswered` has to take the new time. The unit test covers all four outcomes, including the same time with different bytes and a new time with extra bytes. A crash test rewrites the file with a bumped time and checks three cases: same bytes, other bytes with the old receipt left unpaid, and other bytes with it left paid.